The desk window test suite spends much of its time building the same fixtures over and over. Two tests exist only to check things that a neighbouring test already sets up: how the main window grows to show a desk on first run, and reprinting the last finished ticket. Each builds its own fixture, window and data. I want those checks folded into the tests that already reach that state, with no coverage lost. I also want the small duplicated helpers and the clumsy bits of setup tidied, so the suite runs faster and reads more easily.

Right now `deskOpensWholeInsideTheMainWindow` builds a `DeskFixture`, a temporary dir and a main window through `janelaPrincipal`. It opens the outgoing desk with `mnuSaidas`, checks the window grew within the available screen geometry and the sub-window sits wholly inside the MDI viewport, takes a snapshot, then closes and compares the stored `Settings/MainWidth` with the window width. `wholeDeliveryByKeysAlone` builds another main window and triggers `mnuSaidas` first anyway, before moving to the incoming desk. So the first test is a strict prefix of the second, plus a check on the placement saved at close. I can run the placement checks at the point where the delivery test already opens the outgoing desk, and the saved-width check after its existing `janela->close()`.

For that to work, the delivery test's placement store needs a known path. Today it passes an anonymous `p.ini`. I'll name it `placement.ini` in the `impressos` dir and keep it in a `loja` variable so I can read it back. I keep the `antes.width() < 500` guard, because that is what proves the window starts at its first-run size. `ecra.contains(frameGeometry())` already implies the separate width and height bounds, so I can drop those two. For the failure message, `QTest::toString(sub->geometry())` is shorter than the hand-built string. For the stored width, I read the value with `toDouble()` directly and convert twips to pixels as `twips * logicalDpiX() / 1440.0`, which says the same thing more plainly than dividing by a twips-per-pixel factor. Before comparing, I still wait for the sub-window list to empty, so the save on close has happened.

`reprintLastTicketFromAnIdleDesk` likewise builds its own fixture and `DeskWindow` for saidas, finishes two weighings and reprints. `historyReadsItsRowsAsTheyAreScrolledTo` already finishes five weighings on the same kind of desk, and already calls `d.btCancGeral()` right after. So I'll attach ticket actions there and clear `kel_PES_Historico` first. Then I click `btReimprimir` and expect "Ainda não há talões concluídos nesta balança.", and record the id of the last weighing the loop finishes. Next I start a first weighing for 10-AA-06, confirm the button is disabled, cancel, and check the click prints exactly that id. The status label then names 10-AA-05, not 10-AA-02.

One edge to check: the extra first weighing of 10-AA-06 must not disturb the paging assertions that follow. The history test's row counts assume five finished rows. I need to confirm that a cancelled first weighing either leaves no history row or doesn't change `primeiroEcra` and `linhasPorLer()`. I'll also drop the explicit `isEnabled()` check after cancel. The click that follows only prints if the button is enabled, and the print count pins that down.

Smaller tidying belongs with this. The local `tab()` helper only sends Tab to the focused widget, and `tecla(Qt::Key_Tab)` already does that, so `tab()` goes and its three call sites switch. In the history test, the document string "GES/2026/1/3" is built by fetching four columns and joining them in C++. Concatenating them in the SQL as one `Documento` column is shorter and reads as what the filter searches for.

The tests should still pin down everything they did before. The window grows from under 500 px to fit the desk inside the screen. The desk lies wholly inside the viewport, at a non-negative position, no narrower than its minimum size hint. The stored width matches the grown window. Reprint refuses with nothing finished, is disabled with a weighing on the desk, and otherwise prints the last finished weighing of that kind once. I'll also update the comment above the delivery test, which points to "the test above", so it reflects what the test now covers.